On Windows, replacing a file (used when saving settings and other files atomically) fails right away if something such as a virus scanner or the search indexer has just opened the new file or the target without allowing it to be replaced. Users then see a save fail for a momentary hold that would have cleared within a fraction of a second. The replace should wait briefly for such a hold to end and then succeed. A file held for longer should still fail with the system's own error text, and it should leave both the target and the new file untouched.

Today replace_file on Windows calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. On failure it returns os_error_text of GetLastError. A short-lived handle opened without delete sharing on either the source or the target makes that single attempt fail. That is typical of scanners and indexers touching a freshly written file. Windows reports it as a sharing violation, a lock violation, or sometimes as access denied.

I want one small retry helper that both the path-based replace and the handle-based rename in FileStream can share. It runs the move, and while the error looks like a momentary hold it sleeps with a growing pause and tries again, giving up after about a second. Access denied is ambiguous, because a folder in the target's place produces it too. So I only count it as a hold when the target is not a directory. That keeps the existing "folder in the way" failure immediate and keeps its error text. I prefer this over retrying every error blindly, which would slow real failures and hide their cause.

Edge cases: the holder may sit on either file, so the test should cover both "target" and "new" being held. When the hold outlasts the window, the error returned should be the last system error. The test can accept either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION text, since Windows may answer with either. Neither file may be altered in that case.

For the tests, I add a helper that opens a file with GENERIC_READ and read/write sharing but no delete sharing. In the first test a background task closes that handle after 300 ms, and the replace must succeed with the new contents in place. The second test keeps the handle open through the call. It expects failure with one of the two texts, the target still reading "old", and the source still reading "new". Both tests exist only under _WIN32, so they need windows.h, chrono, future and thread.